This source file and its unit tests do not match the project's formatter style. The column-width table is hand-aligned differently from the formatter's output. One call is wrapped where the formatter joins it. The if/else chains in channel deletion and in choosing the row to select afterwards put their bodies on the same line. In the tests, the header include order differs. Running the formatter over the code produces unrelated churn, and any format check fails. I want both files in the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

Today the file compiles and behaves correctly, but its layout is hand-tuned in places the formatter disagrees with. The kColumnWidths initialiser pads its entries into columns the formatter would space differently. In CutUtf8, the std::min call is broken after its first argument, where the formatter prefers to break after the assignment and keep the call on one line. DeleteChannels writes its failure chain (kMsgDelFailedNoRow, kMsgDelFailedNoNode, kMsgDelFailedIndex, kMsgDelFailedNoList) and its select choice as one-line if/else statements. The formatter wants the bodies on their own lines. The same goes for the long m_db.DeleteNode guard.

The fix is simply to apply the formatter's output and nothing else. I could also add braces to the if/else chains, or restructure the failure checks into early returns. But that goes beyond formatting and would mix a style decision into what should be a no-op change. Keeping it purely mechanical keeps review trivial. Re-running the formatter then stays idempotent.

The main edge case is semantics. Moving an unbraced body onto the next line does not change which if an else binds to, and the chains are already fully else-linked. Splitting the DeleteNode guard keeps the single statement as its body, so entry is still set to kDeletedSlot unconditionally. The table reflow changes only whitespace, so the names and widths stay identical.

The companion test file needs the same treatment. That means re-aligning its expected column table, case tables, the trailing comment spacing and a long EXPECT_EQ. Its ProgramListModel.h include currently sits on its own at the top. I move it into the sorted block of project headers, which probably means the formatter's include grouping doesn't treat it as the main header for a test file. I should confirm that no other header relies on it being included first. For testing, nothing new is needed beyond making sure the existing suite still builds and passes unchanged, and that running the formatter over both files now yields no edits.